When the unit test suite runs as root, anything that looks up an account can write the account cache to its real location on the host. That leaves files behind on the machine and may clash with the real cache a running system uses. The platform identity cache already goes to a throwaway directory for each test program, which is removed when the program ends. The account cache should get the same treatment, so that a run of the suite leaves the machine exactly as it found it.

Today the test main points the log files at paths that cannot be opened. It creates a temporary directory with mkdtemp under a name meant for the OS identity cache. It sets SysBootstrap's CACHE_DIR, CACHE_LINK and CUSTOM_LINK beneath that directory, runs the tests, and then removes the directory with remove_all, ignoring any error. The account cache, PwDiskCache, is not touched. Its CACHE_DIR probably still holds its production default, so a root run of any test that resolves a user or group can write into the host's real cache.

The simplest fix is to reuse the single temporary directory for every cache rather than call mkdtemp a second time. The directory becomes a general caches directory, and PwDiskCache::CACHE_DIR goes in a "pwcache" subdirectory next to the existing "caches/os" tree. The existing remove_all then cleans up both, so there is only one directory to create and one to delete. I rename identity_dir to caches_dir, change the mkdtemp template and the fallback path to match, and widen the header comment to cover both caches. I need to include the PwDiskCache header. I still need to confirm that CACHE_DIR there is a writable static string that is read at use time and not copied during static initialisation, or this assignment comes too late.

If mkdtemp fails, the fallback path sits under /nonexistent, so cache writes simply fail and nothing lands on the host. That matches how the log paths are handled. A check worth having is that, after a root run, no account cache files exist at the default location and the temporary directory is gone.